The planner's best-pair summary phrases its comparisons awkwardly. The chosen claiming pair is reported as a negative amount "against the best", and each reference line shows a negative difference in brackets, so brackets end up nested inside brackets. Both should say plainly how much less than the best they are worth. Separately, the "from earnings" button in each person's section gets squeezed, so its caption is cut off. It should always show its full caption.

In ShowBestPair, when a chosen pair differs from the best, the chosen line ends with "%3 against the best", where %3 is Money(chosen->value - search.best.value). The best is the largest value, so this difference is zero or negative, and Money probably prints negatives in parentheses. Each reference line is built as "%1 %2 (%3)" from Money(line.difference). That difference is presumably reference minus best, so it is also never positive, and the result is a bracketed negative inside brackets. I will swap the subtraction for the chosen pair to search.best.value - chosen->value, negate line.difference, and reword both as "… less than the best" and "…, %3 less". That way the amounts read as positive shortfalls. I could change how Money formats negatives instead, but that would affect every other use of it. Flipping the sign here is local and matches how the quantity is meant. A tie with the best would read "0 less". That case is unlikely for the chosen pair, because identical pairs are skipped, but a reference line could tie.

For the layout, fromEarnings sits in column 3 next to the benefit field. I will pin its minimum width to its sizeHint width so the grid takes the room from the benefit field rather than from the button's text. A test should check the summary wording and that the amounts are positive.